Transfer tests can only speed up a transfer's waits by passing in shortened reply and stop-slice durations along with a shorter late-reply limit on the ledger. That is a second copy of the timing, and it can drift from the program's. Tests should run the real program timing on a faster clock instead, so the logic under test matches production at every scale.

The test helper RunTransfer takes a cardlink::TransferTiming and copies it into SendDataSetup. Tests such as the veth late-replies test fill in replyWait as a tenth of its default and stopSlice as a fifth of its default, and build a ReplyLedger with a hand-picked 3000ms limit. That keeps three numbers in step by hand. Meanwhile FrameLink::Now() already gives the link a time source of its own. TransferTiming is going away: the waits become fixed constants in the transfer code, and FrameLink gets a platform::WaitClock through SetClock/Clock(). So I'd rather scale time once than scale each duration.

In this helper I replace the timing parameter with a platform::WaitClock pointer that defaults to nullptr and set setup.clock from it. Null probably means the link keeps its real clock. That still needs checking where SendData applies setup.clock to the link. Callers change too: the veth test builds a ScaledClock(10) and a default ReplyLedger. A test should confirm that the scaled run still completes with the card holding the file.